Datagrams received over UDP now reach the comm slot as parsed route-and-frame entries instead of "address:port:device id:frame" text lines. The receive benchmark still inspects and drains the old text-line list. As a result it would report a delivered datagram as not delivered, and it would never empty the list it fills. It should check and drain where datagrams actually land now.

This benchmark file's DrainInputs locks slot 1's InputLock and clears InputLines. BM_HandleDatagram sends one warm-up datagram through HandleDatagram and calls SkipWithError if InputLines does not hold exactly one entry. HandleDatagram probably now calls DeliverRoutedFrame, which appends to the slot's RoutedInput deque. The fuzz target already drains RoutedInput and requires InputLines to stay empty. So this benchmark would skip with "the datagram was not delivered", and over long runs it would let RoutedInput grow until the kMaxInputUnits cap starts dropping the oldest entries. The drain is there to keep list growth out of the measurement.

The fix is to point both the drain and the delivery check at RoutedInput. Checking both lists is not needed, because a datagram should land only in the routed list. The check stays an exact size of one after the warm-up datagram, which pins down that exactly one routed frame arrives per datagram. The slot's reset path in the comm-slot code already clears both lists.